Today the profile messages are vague. When the user hits the profile limit, the message does not say what the limit is. When the user deletes a profile, the confirmation does not say which profile will go. Refusals should state the limit and be shown under the error picture. The delete question should name the profile, so users know what they are agreeing to.

Right now, pressing "add" when the profile count has reached MAX_PROFILES shows "The number of profile has reached it's maximum", with no number in it. Pressing "del" shows the fixed text g_Text.tc_msg(6), which does not say which profile is about to be deleted. I want the limit message to read "…maximum: at most 12 profiles." and to appear under the error picture. The delete question should become "Delete the profile \"<name>\"?", using the current profile's szName. The key and gesture macro-limit refusals are getting the same treatment, and the message-box watcher now records m_bError next to each text, so tests can check which picture a box showed.

The test should pin the exact text of both messages. It should check that m_errors.back() is true for the limit refusal, and it should assert that the profile name is not empty, so the quoted name actually means something. Deletion behaviour itself stays the same: the victim's id is gone, the first profile becomes current, and a reread of the list confirms it was saved. In the code, the message has to be built with the number and the name rather than taken from the fixed tc_msg strings. The limit message should probably take its number from MAX_PROFILES, not a second hard-coded 12.